A site backup stores device names taken from the names file, but a names file that is damaged or cannot be read goes unnoticed. The names lookup also rereads the whole file for every device. When the names cannot be read whole, the backup should say so and be marked incomplete. Both the CLI and the dialog should warn and give the reason, so nobody mistakes such a copy for a full one.

Today `SiteOperation::nameOf` builds a `NamesService` and a `DeviceNames` on every call and keeps only `.names` from `list()`. So the file is reread once per device, and whatever `list()` reports as a problem is thrown away. The file can also change partway through a run, which lets different devices see different versions of it. The cause of the silence is that the load result's `problem` is simply dropped.

I'll read the file once, in `begin()`, into a serial→name hash. I'll keep the first name the file gives for a serial, which is probably the same rule `DeviceNames::nameFor` followed; that still needs a check. I'll also keep the load's problem as an optional reason, exposed through `namesProblem()`. A missing file counts as no names, not as a problem. An empty `namesPath` clears the hash and the reason. `reloadNames()` is protected so a restore that writes names can read them again. `SiteBackup` has to re-export `namesProblem`, its CLI and dialog callers have to warn, and the snapshot has to be marked incomplete. Tests should cover a damaged file (names before the damage are kept, and there is a problem), a missing file (no problem), duplicate serials, and that the file is read only once per run.